Several parts of the SDK need to react to app delegate callbacks, such as an app being opened by a URL or events arriving for a background URL session. They should not each have to take over the app delegate. I want components to register an interceptor through DRKAppDelegateSwizzler, receive these callbacks while registered, and stop receiving them once unregistered. Host apps that turn the proxy off with the ZarnholtAppDelegateProxyEnabled Info.plist key must be left alone. In that case registration should refuse, returning an empty id. This behaviour should be pinned down by tests.

The interceptor's callbacks are virtual methods on DRKAppDelegateInterceptor, so a component overrides only the ones it cares about. DRKAppDelegateSwizzler keeps the registry. Registering returns a string id, and unregistering takes that id. I prefer an id to identifying interceptors by pointer because a caller can unregister without keeping its own reference. The test case name speaks of "live" interceptors, so the registry probably should not keep them alive forever. Whether it holds shared or weak references still needs a look.

Several edge cases need care. For openURL, the return value should reflect whether any interceptor handled the URL. An interceptor that sees the URL but returns false must leave the overall result false. For background URL sessions, the system's completion handler has to be called exactly once, even when no interceptor claims the session. Calling it twice or never would break the host app. An unregistered interceptor must get nothing further.

The proxy switch should be read from the Info.plist when it is needed, not cached at first use. The test changes the plist after earlier calls and expects isAppDelegateProxyEnabled to report false straight away. With the proxy off, registration should return an empty string rather than a valid-looking id.

The test sits with the other utilities tests and uses testkit::TemporaryHome to supply the plist. It should cover four things. A registered interceptor records the opened URL while the aggregate result stays false. The completion handler runs exactly once. Nothing is recorded after unregistering. Turning the key off disables the proxy and makes registration return "".